The public C header exposes no way for an embedding host to find a bundle's directory or the on-disk path of a bundle member. Callers have to reimplement container unpacking and the legacy-to-current member renames (for example "P.f16" now being "source_frames.f16") on their own. We want the library to answer both questions itself, with clear error reporting and thread-safe behaviour, so that hosts stay correct as the bundle layout changes.

The header has a "bundle members" section, but nothing is declared under it, so a host has no supported way to get from a user-supplied path to a usable bundle directory. It also cannot learn which file backs a logical member name. I want two entry points in that section, both writing into a caller-owned buffer with a capacity, because that matches a C ABI and keeps memory ownership out of the library. The first turns a bundle path into its bundle directory. That path can be a directory, a container with its ".imx" suffix, or the same container named without the suffix. A container is unpacked once beside itself, or under $LE_IMX_UNWRAP_ROOT, and reused while unchanged. Concurrent callers must not unpack it twice, so the implementation needs a lock around extraction.

The second entry point resolves a member. It falls back to the current name when only the renamed file exists. It returns 0 rather than failing when the file can't be opened, because callers may still want the path for messages. Argument errors (NULL pointers, cap 0) return -1 without touching le_last_error(), and other failures set it. Tests should pin down three things: the "buffer too small" error leaves out[0] as 0, the legacy-name fallback works, and parallel resolves of one container produce a single unpack.